The terminal progress line resets both gauges to zero whenever the window is shown. This happens even when it is shown again partway through a job, so the overall percentage jumps back to zero. The line also never displays the current file's own progress. Both should be fixed so users see steady, meaningful progress.

Right now TerminalProgress::show() sets shown_, zeroes current_ and total_, clears lastDrawMs_ and draws. Code that runs a multi-step job probably calls show() again for each step while the window is already up. Each of those calls wipes total_, so the overall percentage falls back to zero midway. I'll zero the gauges only on the transition from hidden to shown, keyed on shown_. A first show still starts from zero, and a repeated show keeps what was set. Resetting lastDrawMs_ and redrawing on every show still makes sense, because the title or other fields may have changed.

draw() prints the title, bar, the clamped total_, the file count and a name truncated to 30 characters, but it never prints current_. I'll append current_ clamped to 0–100 after the file name as a percentage. A test should check two things. Calling show twice with setTotal in between must keep the total. Calling show after the window has been hidden must start again from zero.